A report over a long period, such as a year's ledger, is slow. Today a read-only pass goes through the whole table on one connection and uses one core. Such passes should use the machine's several cores. The result must stay the same: rows in the same order, every part of the read seeing the same state of the file, and no write from another copy landing in the middle of a pass.

Today the database class offers forEachRow, which steps one statement on this connection and aggregates as it goes. For a year of Trade rows that is one core doing all the work. I want a second entry point that takes a table, a query ending in "rowid >= ? AND rowid <= ?", and a number of parts. It splits min(rowid)..max(rowid) into ranges and reads each range on its own read-only connection in its own thread. visit receives the part index so each thread writes only to that part's own state, and the caller merges the parts afterwards in part order. I split by rowid rather than by date because a rowid range is a plain seek on any table with no extra index. A separate static, readingParts, chooses the part count from idealThreadCount, clamped to 1..8.

Consistency is the main risk. The statement that fetches the bounds stays open until every part has finished, so it holds the read lock and no other copy can write between parts. Some cases have to be read on this connection instead: an exclusively opened file, an open transaction on this connection, or a part whose connection hits BUSY/LOCKED/CANTOPEN before its first row. An empty table needs a look for its NULL bounds. The first part's bound starts at the int64 minimum. The app wrapper PassDBInParts also needs the same error messages as PassDBOn. Tests should check that the part results concatenate to forEachRow's rows in the same order, that one part and many parts give the same result, and that a part which cannot read gets picked up on this connection.